In the About window, the two links in the text can only be opened with the mouse. Keyboard users cannot reach or open them, and screen readers get nothing useful for the text block. Tab should reach each link, and Enter or Space should open it without closing the window. The link with the focus should be visibly framed. Screen readers should announce the text and each link by name.

Today TexteHtml is a read-only rich-text widget. It never takes the focus, shows a pointing hand only over links, and reports a link's target when a mouse button is pressed over one. Nothing exists for the keyboard, and the widget has no accessible name. Making TexteHtml itself focusable would mean inventing focus cycling between links inside one widget. Instead I give each link its own small focusable child widget, a LienClavier, placed over the link's laid-out zone and slightly enlarged. Tab order and accessibility then come for free. Its Presse signal is forwarded to LienPresse, so the link goes through the same path as a click.

The placement depends on the layout. A new private method, PlaceLiensClavier, therefore has to run whenever the layout can shift: in FixeHtml, in resizeEvent, and in changeEvent after the reparse. It reuses an existing child when its target matches, deletes and recreates it when the target differs, and deletes any extras. It also sets the text's accessible name to its first non-empty line. Tests should check that Tab cycles from the button through both links and back, and that Return and Space open them with the window still open. They should also check that the focused link is framed, that only the button and the links take focus, and that the accessible tree carries these names.